Error messages about a library write show part, alias and pattern names in full. A single odd name, say 40,000 bytes from a damaged or hostile file, can swamp the dialog or report and bury the real explanation. Names in these messages, and in check reports and JSON output, should be cut to a fixed number of characters and end in "…" when cut, with each Shift-JIS double-byte character counting as one and never split. Separately, a save refused because the backup file's name would be too long needs its own clear reason in the failure message.

Today Describe passes problem.name or problem.partName straight to decode and puts the result into the message, so the whole name ends up in the subject text. The check wording does the same through Shown, and the JSON writer escapes the whole byte string. Nothing bounds the length, which is why one name can flood a message. I want one rule for where a name is cut, used by every place that shows one, so the messages and reports all agree.

I'll add ShownPart, which walks the bytes counting characters up to kMaxShownCharacters (64). A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, but only if a second byte exists. A lone lead byte at the end counts as one, so the walk never goes past the end of the name. Cutting only on a character boundary matters because cutting inside a double-byte pair would make the decoder show garbage. ShownName decodes just that prefix and wraps it in texts::kShortenedName when the prefix is shorter than the name. Describe uses it for named parts, numbered aliases and named patterns. The check Wording and AppendJsonName reuse ShownPart. JSON marks a cut with \u2026, which no name byte can produce, so a cut name cannot pass for a real one.

WriteFailure also needs a case for Failure::BackupNameTooLong that gives texts::kBackupNameTooLong. Tests should pin these down: a 64-character name comes back unchanged and a 65-character one is cut with "…". Names mixing double-byte characters are counted by characters, not bytes. A trailing lone lead byte stays in the shown part. Describe shows the shortened form for each named subject. The new failure case gives the new text.